A deleted FAT directory entry can claim a size far larger than the volume it sits on, up to about 4 GiB on a small card. Recovering such a file today produces gigabytes of zeros, because the claimed size is trusted and everything the volume cannot supply comes back zero-filled. Reading and copying a FAT file should stop at the end of the volume's data region. A copy should still hand on every byte the volume actually holds, and it should then report that the entry's size went past the volume, so the user sees a truncated file flagged as corrupt.

Right now `FatExtractor::Read` clamps only to `node.size`, and `Copy` loops from 0 to `node.size`. Whatever the volume cannot back, whether unreadable sectors or data past the file's known runs, is filled with zeros and turned into an error only at the end. That is fine for a bad sector. For a directory entry whose size was never checked against anything on disk, though, the loop keeps writing zero blocks out to the full claimed size. The block buffer is also sized from `node.size` through a `std::uint32_t` max, which suggests the size field is 32-bit. That is why the worst case is about 4 GiB.

The hard upper bound a file can occupy is the span from its first cluster to the last data cluster. I'll add `BytesToVolumeEnd`, which returns (clusterCount + 2 − firstCluster) × `ClusterBytes()`, computed in 64-bit so the product cannot wrap. It returns 0 when `IsDataCluster` rejects the first cluster. Both `Read` and `Copy` then use the smaller of `node.size` and that bound as their end.

I could have had `Copy` refuse outright when the size overshoots. For recovery, though, the real content at the start is what the user wants. So `Copy` starts with `outcome` already set to `Error::Corrupt(kSizeBeyondVolume)`, still streams what exists, and reports that error at the end. Any later read error does not overwrite it, because only the first failure is kept. `Read` simply returns fewer bytes, which looks to the caller like a shorter file. The buffer sizing moves to a 64-bit max over the clamped end.

Edge cases: a file of size 0 still returns early from `Copy`. A nonzero-size node whose first cluster is not a data cluster gets a bound of 0, so `Read` returns 0 bytes with no error. `Copy` probably never gets that far, because `DataOffset` likely fails first, but I should check. The header comments for `Read` and `Copy` need to describe the volume-end limit and the error, and `kSizeBeyondVolume` has to exist as a message constant. Tests should pin four things: an oversized entry copies exactly the bytes up to the volume end and then fails as Corrupt; `Read` at or past the volume end returns 0; a file whose last cluster is the volume's last one copies fully without error; and ordinary files behave exactly as before.